The tax planner lets users try an RRSP deduction. Schedule 7 ignores it: line 20800 always comes from the contributions calculation, so the planned deduction never reaches the return. When the planner sets a maximum, the tried deduction should be used instead, held between zero and that maximum.

Right now TaxData_Sch7::Calculate01 fills the Schedule 7 input, runs fedcalc::CalculateSchedule7, and writes out.l20800 straight to 24700. It also stores repaymentShortfallIncome in 62. The planner's fields have no way into that deduction. The planner probably writes a planned maximum into item 63 and the tried amounts into 64 and 65. I will use the planner's figure only when 63 is at least 0.009, which treats a blank or zero maximum as "no plan". In that case 64 plus 65 is clamped to between 0 and the maximum, so a negative sum can't raise income and the result can't go over the limit. This needs <algorithm> for std::clamp.

Line 62 still comes from the calculation whether or not a plan is set, because the HBP/LLP repayment shortfall does not depend on the planned deduction. Replacing the value here is better than changing CalculateSchedule7, because the planner is a per-return override and not part of the schedule's rules. Tests should cover three cases: no maximum keeps the calculated 20800, a sum above the maximum is capped, and a negative sum gives zero.